The end-to-end checks that the monitor's dump rows stay in step with their addresses when the board misbehaves only cover a local serial line. When the board is reached through ser2net over RFC 2217, nothing covers a late reply, a NUL byte inside a reply, noise after a reply, or a three-second stall. We want the same guarantee tested over the network path, since bytes arrive differently there.

The network-port test file drives a simulated QK board through a port server, with Qk14ThroughServer and QkP877WThroughServer run under both RFC 2217 and raw TCP. There is already a shared fixture, qk_test::RepliesInStepEndToEnd, that injects target-sim faults and checks that dump rows show their own addresses again afterwards. So I don't write new fault logic. I subclass that fixture for the qkp877w board and route it through a PortServer. The fixture restarts the board with fault options through start_board. Because of that, my override has to reset the server first, then start the simulator, then emplace a fresh PortServer on the simulator's port. If I skip the reset, a server could stay bound to a dead simulator. I keep the server in std::optional, which makes the teardown and rebuild order explicit. port_arguments then points COM1 at server_->url().

I test only RFC 2217 here and don't parameterise over raw TCP. The comment states the intent as ser2net over RFC 2217, matching the local-line behaviour. Raw TCP may well be worth adding later, but it needs its own look first. A single test walks all four faults: late_reply(2000), nul_inside_reply, noise_after_reply and three_second_stall. It uses EXPECT_TRUE rather than ASSERT_TRUE, so one failing fault does not hide the others. I also need to include the replies_in_step support header.